When a printed document cannot be converted, the receiver keeps a copy in "Nicht umgewandelt" below the machine's shared folder. That place is open to every local user, so any other user can create the folder first, read or remove the kept copy, or put something else there. The copy should instead go into the printing user's own data folder, beside their spool folder. Nobody else should be able to list, rename or delete it. If that folder belongs to someone else, no copy should be written, the job should stay held, and the user should be told that it was not kept.

Today the test fixture's KeptFolder() points at root_ + "/machine/Nicht umgewandelt". That matches the receiver's current behaviour: a single client's folder is the machine root, so a document the filters reject lands in a folder every local user can reach. ADocumentTheFiltersRejectIsKeptAndTold checks that the copy appears there with unchanged content, that nothing is left in the spool, and that NOT_CONVERTED is logged once. Nothing checks who owns that folder or who can get at its contents.

The cause is where the copy is placed. A folder in a place shared by everyone can be created in advance by another user, for example with mode 01777 and owned by nobody, and the receiver would then write the user's document into it. Moving the copy next to the user's spool folder, to QFileInfo(spool_).path() + "/Nicht umgewandelt", puts it under a parent only the user controls. The receiver code that picks this path, and the text of its NOT_CONVERTED_KEPT message, still need a look and will probably change in step. I prefer moving the copy to the user's own folder over keeping the shared place and merely checking it more carefully. In the shared place another user could always take the name first, and then no copy could be kept at all.

Moving the copy does not cover the case where the user's own "Nicht umgewandelt" already exists and belongs to someone else. In that case the receiver must not write into it. The fallback should be the same as for any copy that cannot be kept: report plain NOT_CONVERTED and leave the job held rather than cancelled, so the document is not lost. Cancelling is right only once a copy really exists.

The new test needs root, so it skips otherwise. It runs work as nobody in a forked child that drops supplementary groups and switches to gid and uid 65534. It marks every folder from root_ down to the kept folder's parent with the others-execute bit, so nobody can pass through but not list them. A deny then comes from the kept folder itself and not from an accident higher up. It pre-creates the shared folder as nobody's with 01777. It then prints a damaged PDF and waits for NOT_CONVERTED_KEPT with the exact new path. It checks that the shared folder is empty and that the job ends up cancelled. As nobody, it tries to open the kept folder, rename the copy into the shared folder, unlink it, and rename the folder away, and expects all four to be refused. The copy's content must still match afterwards.

In the second half of the test, the user's own kept folder is recreated as nobody's with 01777 and the document is printed again. The test expects plain "NOT_CONVERTED\tbroken.pdf\n", a held job, and both folders empty. It cleans up both folders at the end so later tests start fresh.

The existing test's comment and the KeptFolder() comment should describe the new location. Other suites are being hardened in the same way, against another user's folders, links and pipes, and they use the same run-as-nobody helper pattern. Here I keep a local lambda because that helper is not part of this fixture.